Changing the store's key can meet a writer in this same process half-way. A walk that writes keeps its write transaction open while the windows have their turns. If a key change runs during one of those turns, it can swap the files while that transaction is still open. The key change should wait until this process's connections have no write transaction open, so the walk goes on only under the new key and no change is lost or split across keys.

Today `IndexedDriver` sets `txn_` directly in four places. It sets it to true in `logout()`, the function that issues BEGIN IMMEDIATE (the name is unclear for that). It sets it to false in `commit()`, in `rollback()` and in `closeDb()`. Nothing outside the connection knows how many write transactions the process holds. So the key change cannot tell whether a walk still holds a file over its turns. The key-change side gets a `LockWaiter` and a bounded wait on a process-wide count. The driver's part is to keep that count right. I route every change of `txn_` through a small `setTxn(bool)`. It calls `countWriteTransaction` only when the state actually flips, then stores the new state.

Counting only on flips matters. `closeDb()` runs when no transaction is open too, and a plain decrement there would drive the count negative. A BEGIN that fails returns before `setTxn(true)`, so it is never counted. A failed COMMIT returns before `setTxn(false)`, so the transaction stays counted, which is right because it is still open. `rollback()` already clears `txn_` even when ROLLBACK fails, and I keep that, so the count drops with it. I could instead put increments and decrements by hand at each site, but that repeats the flip check and is easy to get wrong. Asking SQLite for each connection's state would need all connections in one place. A test should run a key change beside a writing walk that yields after each record. It should check that the walk completes over all five sites, that the change finishes, and that every record keeps its written values when read afterwards.